The analysis screen handles its quantity entry (whole number, fraction or decimal digit, and the fraction/decimal mode) with its own private code. That logic should live in a reusable component, so other screens can take quantities the same way and the analysis screen carries less plumbing.

Right now AnalysisScreen owns the whole quantity entry. quantityEntry() builds a quantity::Entry from the spinners, wholePartChanged and fractionPartChanged react to spinner moves, and quantityModeChanged follows the fraction/decimal radio buttons. The FracVs typing lambda rejects typed digits while F_DOpt_0 is checked. Clearing happens in two places, clearQuantityEntry() after addLine() and a hand-written block in reset() that blanks OnesTxt and FracTxt, hides DLbl, checks F_DOpt_0 and zeroes both spinners. These pieces are tied to this screen's widgets, so nothing else can reuse them.

I'll move all of this into a QuantityEntry widget helper. It takes the existing controls: OnesVs, OnesTxt, FracVs, FracTxt, DLbl and the two mode options. The screen keeps only the one-off settings, such as the ones range. addLine() reads m_quantity->entry(), and both addLine() and reset() call m_quantity->clear(). The only thing the screen still needs when the quantity changes is to enable MeasureLst, so that becomes a single connection to QuantityEntry::changed. I pass ModeChange::ShowAtOnce because the screen probably wants a mode switch to show in the boxes straight away. Tests should check three things: clear() restores the whole-number, fraction mode with the decimal label hidden; a typed decimal digit is refused in fraction mode; and an untouched entry still yields the missing-quantity text that addLine() rejects.